The overlay JSON that describes lines and text laid over pictures is put together by hand with string concatenation. That is brittle, and it is inconsistent with readers that now parse JSON through a proper library. Line and text overlay entries should be produced by the JSON library, with the same keys and the same color triple.

Today the jsonOperation overloads for OverlayLine and OverlayText glue together quoted key names and values. The values go through jsonNumber, jsonString and jsonColor. Each overload hard-codes commas, spaces and braces, so any escaping or number formatting depends on those helpers getting every case right. The batch tool test is moving from a homemade test_json parser to Json::parse with get<std::string>(), so I want the writer side built on the same Json type. Then text such as "α (deg)" round-trips through one implementation. I'll build a Json object with the same keys (x1, y1, x2, y2, color, width; left, top, width, height, font, text, color) and serialize it with jsonText. I'll write the color as a three-element array of r, g, b in place of jsonColor. I probably need to check that this array matches what jsonColor emitted, and that jsonText exists and handles key order and number formatting the way downstream readers expect.

Key order and whitespace may change. Consumers should read by key, not by byte layout. The CircleOp overload and the other callers still need a look to see whether they follow. A test should parse the axes overlay file and find the expected texts, including the non-ASCII label.